The driver splits SQL in two places with two different rules. A hand-written character scanner cuts scripts into batches at GO lines. The translator splits statements over tokens at ';' and GO. The two can disagree on quotes, bracketed names, comments and where a GO line starts or ends. I want one token-based splitting rule that both uses share, so a script always breaks up the same way.

Today the translator unit owns splitStatements and its helper aloneOnLine. A token counts as a separator when it is End, a ';' symbol, or the keyword GO that either opens the current statement (i == start) or stands alone on its line, with only blanks and, after it, '\r'. The script splitter repeats that work over raw characters: it tracks quotes, doubled closing quotes, '[' names and both comment styles, and checks a GO line by hand. That is a second tokenizer that can drift from the real one. The clean fix is to move the token rule next to the script splitter and drop the character scanner. aloneOnLine goes with it, and splitStatements leaves the translator and its header declaration. Every caller that includes the translator header for it probably needs to be pointed at the new home.

Splitting over tokens still needs the text between separators. A ';' ends exactly at its offset. A GO line takes the whole line, from the start of the line to just past its newline, or to the end of the text. Tests should pin down several cases. GO inside a string, a bracketed name or a comment must not split. GO with blanks and '\r' around it must split. GO with other text on its line must not split, unless it opens the statement. Empty pieces such as ";;" must yield nothing.